The job-execution code currently carries the whole vocabulary of versioned file names itself: deciding whether a job is a version, naming a sibling version, finding the newest kept one and pruning the one that drops out of range. Elsewhere, another part of the tray reads the same names back with its own parsing. The two descriptions of one naming scheme can drift apart. The knowledge of version names and of which versions are kept should live in one place that both the copying and the reading side use, with no change in behaviour.

Right now the job-execution file does two jobs. It runs a copy through FileOperations, and it also owns the path arithmetic of versions. SiblingVersionPath finds the ".N" marker of the current version either at the end of the stem ("a.4.doc") or as the extension ("README.4") and swaps in another number, returning dest unchanged when the name carries no marker. NewestKeptVersion and PruneOldVersion build on it and on IsVersion. Separately, OfferVersionReadings in the other module parses names the opposite way with its own AllDigits helper (at most 9 digits) and its own splitting on the last and second-to-last dot. These are two hand-written halves of one format, kept in step only by care.

My plan is to give the naming its own home. SiblingVersionPath goes next to the existing VersionNames, and that module also gains a VersionReadings function that returns every (original, version) reading of a name. OfferVersionReadings then just loops over those readings and keeps the highest number per original. The policy of what is kept moves into a KeptVersions unit: IsVersion becomes IsVersionJob, plus NewestKeptVersion and PruneOldVersion. JobExecution keeps only the parked-copy arithmetic, and its header comment should say that. I considered leaving everything in JobExecution and exporting more from its header, but then the scanner side would depend on job execution just to read a filename. That is the wrong direction. Splitting naming (pure strings) from keeping (needs FileOperations) also keeps the string part easy to test without a filesystem.

The moved code has to keep its exact semantics. NewestKeptVersion searches from currentversion − 1 down to the largest of 1, currentversion − maxversions and currentversion − 100 (kVersionsProbed). It skips any candidate equal to dest and returns the first one whose Inspect result is not Missing. PruneOldVersion does nothing unless the job is a version and currentversion ≥ maxversions. It deletes only when the old path differs from dest and exists. The positivity of maxversions is what keeps it from deleting the fresh copy. On the reading side, a name like "a.1.2" must still produce both readings, and a leading dot or a missing dot must produce none. The 9-digit cap must stay too, so that stoll cannot overflow. The GCC 12 -Wrestrict workaround of building the marker by appending has to travel with SiblingVersionPath. EndsWith goes with it, since nothing left in JobExecution uses it, and so does the algorithm include that only NewestKeptVersion needed.

The call sites in JobExecution hardly change: SourceGone and CopyHeld switch to IsVersionJob, and Delivered still calls PruneOldVersion, now from KeptVersions. The JobExecution header drops the SiblingVersionPath declaration. Anything that called it through that header, the job-execution test for one, now includes VersionNames.h directly. I need to search the project for other callers.

Some shared pieces are moving to neutral locations alongside this. TextCase and Paths move from tray/util to common, because the uninstaller and IniFile use them as well. ChangeEvent moves from tray/monitor to tray/model, and the JobExecution header takes its result types from tray/model instead of the log codes. That means include updates across many files. Each one is mechanical, but I should check whether any of them relied on the old Statements header pulling in ChangeEvent indirectly.

Tests should lock down the round trip of the naming. "a.4.doc" goes to "a.1.doc" and "README.4" to "README.1", and a name with no marker comes back as dest. Every name built by SiblingVersionPath should appear among VersionReadings with the right original and number. Ambiguous names should give both readings, and names with ten digits, a leading dot or no dot should give none. For the kept-versions side, one test should confirm that pruning leaves dest alone when currentversion < maxversions. Another should check that NewestKeptVersion stops at the probe limit.